std.fs.read is held to the engine's longest string only for regular files: it checks their size before reading. A named pipe or a device such as /dev/zero gets no such check and is read until it ends, which for /dev/zero is never, so memory grows without bound. I want every kind of file refused the same way once its text passes the engine's limit, with the engine's own "RangeError: invalid string length". Script files should also be refused past that limit, with a failure that callers can tell apart from an ordinary read error.

Today read_file stats the path. If it is a regular file whose st_size is over Engine::kMaxStringLength, it settles with the engine's too-long error. Anything else goes to read_utf8_file(path), which has no limit. A fifo or a character device reports no useful size, so it passes the check and is read to the end. For /dev/zero that end never comes. The limit is also a fixed constant. That makes the behaviour at the boundary impractical to test, because the real limit is far too large to build fixtures around.

I will pass the limit down instead. fs_function hands each job e.max_string_length(), and read_file gives it to read_utf8_file(path, limit). The reader then owns the rule for every kind of file. It stops after at most one byte past the limit, and when it has that extra byte it reports a failure marked too_long instead of a text. Keeping the stat shortcut only for regular files and adding a separate path for the others would leave two rules to keep in step, and the byte count during the read is authoritative anyway. Because script files are read with the same function, they get the same refusal for free. The too_long flag lets read_file map the failure to throw_too_long, while a missing file still carries its OS text.

The edges are these. A file of exactly the limit must succeed with all of its bytes, and one byte more must fail. A pipe whose writer sends more than the limit must fail without the reader waiting for the writer to finish. A device that never ends must fail after a bounded read. A missing file must not be marked too_long and must keep "No such file or directory (os error 2)". The limit is in bytes, which is what the file holds; here I test it with ASCII only.

The tests use a 1,000-byte limit through run_in_process. Fixtures are a 1,000-byte file, a 1,001-byte file and a fifo. On the script side, I read the fifo concurrently with an exec of head writing 4,000 bytes into it, then read /dev/zero. I expect the file at the limit to give 1000 and the other three cases to give the RangeError. Opening a fifo for reading blocks until a writer appears, so the exec has to run alongside the read.

For read_utf8_file directly, I open the fifo for writing on a separate thread and make a single 4,000-byte write. That write is probably small enough for the pipe to take whole, so it completes even though the reader stops early, and the thread can be joined cleanly. I then assert too_long on the pipe and on the past file, 1000 bytes from the at file, and the plain OS error for the missing one. Other callers of read_utf8_file will need the new limit argument, and that needs a look across the project.